The rule for judging a moisture content at 80 % RH or at saturation, alone and against its partner, lives in the line-edit validator class. Undo code for material parameters has to pull in that UI validator just to test a value. The rule should belong to the material model, where non-UI code can use it and get the same answers as the input field.

Today MoistStorageValidator::check does two things. It tests the value against its own input range and returns R_W80NotPositive or R_WsatNotPositive when the value is not above the minimum, and the TooLarge codes otherwise. If the value is in range but the partner lies outside its own range (a NaN included), it returns R_Valid. Otherwise it defers to Material::checkMoistStorage, swapping the arguments for w_sat. T2_UndoMaterialParameters::isInRange calls this static and compares the result to R_Valid, so the undo layer depends on a Qt validator header. I'll move the whole rule onto Material as checkMoistureEntry, taking the same arguments and returning the same codes. Then the validator's isValid and the undo command share one implementation, and the undo file can drop its include of the validator header. The undo command can test for 0 instead of R_Valid, which probably means the codes need to stay numerically aligned with the validator's enum.

The validator keeps its enum and toolTip. The quantity helper is now used in only one place, so it goes in favour of an inline choice between IQ_W80 and IQ_Wsat. The class comment should point to the material rule. A test should pin down several things: that the w_sat argument order is not inverted, the own-range bounds, a NaN partner, and a partner outside its own range giving 0.